Three problems with the editor's file handling need fixing. The file dialog does not start in the folder of the page that was opened. On the desktop it can come up too small to show its columns. It does not add ".html" to a name typed for saving without one. Separately, after a first save cuts the page buffer down to its title tag, the charset declaration is gone, so a later Save As may encode typed text differently from how the page was read. Each dialog should start in the right place, and every save should keep the encoding the page was opened with.

The window asks its file dialog for a path on open, save and Save As. The window tests drive it through a fake that records each showing as a mode and filter, such as "save HTML *.html", and replays canned answers. Nothing tells the dialog which folder to start in. After a page is opened, Save As therefore starts wherever the dialog happens to be rather than beside that page. I want the window to pass a folder with every showing. It should pass an empty folder before any page is opened, so the dialog starts where the program was started, and the opened page's folder after that. The fake probably needs to record what it is given, so that the existing reset test can check the first folder is empty and, when the save is not in place, the last is `m_dir->path()`.

The production `app::DesktopFileDialog` needs its own test, because the fake says nothing about the real widget. I plan to set the filter, the "*.html" pattern and the folder, then call `showSave(nullptr)`. A zero-delay `QTimer` answers the dialog the way a user would: it finds the active modal `QFileDialog`, records its size and folder, selects "copy" and accepts. The test should require at least 800 by 500, the starting folder equal to `m_dir->path()`, and a resulting name of "copy.html" in that folder.

That test only works if the dialog is a Qt widget that `QApplication::activeModalWidget()` can return. The real dialog therefore probably has to avoid the native one. If the lookup finds nothing, the timer returns early and the size check fails with "-1 x -1", which makes the cause plain. The suffix should be added only when the typed name has none.

The encoding problem comes from where the encoding is decided. The metatags layer now takes the encoding as a parameter of `SaveMetaPage` and `ReadMetaValues`, and `SniffPageEncoding` is what works it out. If the window sniffed the buffer again at each save, the second save would look at a buffer whose declaration the first save has cut away. The fix is for the window to determine the encoding once, at open, keep it with the page, and hand that same value to every save. Re-sniffing the cut buffer is the approach the old call shape invites, and it is the wrong one.

Two cases pin this down, and they fail in opposite directions. In the first, the page declares ISO-8859-1 and the part after the title is plain ASCII. Once the declaration is cut, nothing in the buffer says Latin-1, yet "é" must still be written as the single byte E9. In the second, the page declares UTF-8 but its kept part holds a stray windows-1252 byte. Sniffing the cut buffer would probably settle on windows-1252, yet "é" must still be written as the two UTF-8 bytes.

The data-driven test runs the same flow for both cases. It opens through Command1, answers yes to the save on Command4, and checks the buffer is exactly the kept part. It then types "é" at the start of the Title field and runs Save As to a new file. The written file must be the preamble with the expected bytes followed by "t", then the kept part and CRLF. No error prompt may appear, because an encoding mismatch must not surface as a failure either.